The list of row-conversion paths (Scalar, SSE2, AVX2, AVX-512) and the query for which ones this processor supports sit in the red–cyan conversion header. Other picture code that wants to pick or report a path has to pull in the whole converter just to see them. They should be reachable on their own.

Right now this header declares the RowPath enum, ordered slowest first, along with supportedRowPaths(), which returns the paths the processor can run as a std::span. The same header also declares ConversionTables, the RowConverter function pointer type, and the converter lookup. The lookup picks the fastest supported path unless a path is named, so it needs RowPath. Anything else that only cares about paths currently has to depend on the red–cyan converter. I plan to move the enum and the query, together with their comments about which paths run on every x86-64 processor, into a new header, picture/row_paths.h. This header will include it, so existing users keep seeing RowPath with no edits. I prefer that over forward-declaring the enum here, because the default-path wording and the callers still rely on its full definition.

Other work goes with the move. The definition of supportedRowPaths probably needs to move into a matching source file, or at least to be checked against its namespace and includes. The build files need to know about the new header and source. Any <span> include that this header kept only for the query should be checked. A test should include the new header by itself, check that supportedRowPaths() is non-empty and starts with Scalar followed by Sse2, and confirm that the converter lookup still resolves every returned path.